The "?" menu in the editor window offers only "Help". That opens the information window, and there is no menu entry that leads to the program's guide. Add a "Guida" item to that menu, reachable with Alt+? then G. It should open the guide in its own window. The information window's link should lead to the same guide.

The editor model declares the "?" menu items as Buttons, and today mnueHelp is the only one. The window sets captions such as "&Help". WindowModels wires mnueHelp to show the information window. I am adding mnuGuida, captioned "&Guida", and pointing the information window's openGuide at editor.mnuGuida.click(). That keeps a single route to the guide and avoids a second copy of the opening logic. The handler that actually opens the guide window is elsewhere and still needs checking.

This test file has to follow. The fixture loop assigns a note-taking onClick to every command, so mnuGuida joins that list and its clicks get recorded. The keyboard table gains a row saying "Guida" is reached by "Alt+?" then "G" and lands on mnuGuida. keysReachTheirCommands should then pin down that this sequence triggers mnuGuida, and that the H sequence still reaches mnueHelp.